The calculator keypad shows its key captions in English whatever the interface language is. The one worded caption, "BackSpace", should appear in the person's language. Symbols and digits stay as they are. Whatever the key actually types must not change when the caption is translated.

Today KeyCaption gives the face text of each key straight from the KeyFaces table. The decimal-separator key is the exception and shows the separator it is given. The keypad painter draws that text. Other code probably relies on KeyCaption too, because a caption's first character is what the key types. If I translated inside KeyCaption, a translated "BackSpace" could change that character. So I keep KeyCaption as it is, and I note in its comment that the first character is what the key types. I add a separate function for display that translates every caption except the separator's. The separator key keeps its untranslated path.

"BackSpace" must be marked with QT_TRANSLATE_NOOP under a fixed context so the extraction tools pick it up. It also needs a comment for translators, because captions too wide for their face break where a capital follows a small letter. PaintKeyPad switches to the new function. The pseudo-translation test should show that the keypad's BackSpace caption is wrapped, while KeyCaption still returns the English text.